A point-in-region query on an ordinary polygon may hang or wrongly report "inside" when handed a coordinate that is not a number. Such values can come out of section computations. The query should reliably answer "not inside" in that case, as it already does for degenerate polygons.

The test DegeneratePolygonsAnswerWithoutHanging already covers a one-point region and an empty region, each asked with ordinary numbers. It does not cover a proper polygon queried with a NaN coordinate. Every comparison against NaN other than != is false, so a crossing count, an edge-distance check against the tolerance, or any loop that advances on a comparison can quietly go the wrong way. I still need to check how TQzRegionR::IsInside behaves today. It probably returns true or fails to terminate.

I prefer to have IsInside itself reject non-finite input rather than rely on every caller to filter it, since the region type is shared. The test should use a plain 2×2 square with y = 1 inside its span and a non-zero tolerance of 1. That way the only reason for the answer is the NaN x. It must be EXPECT_FALSE, and the test must finish. The test needs <cmath> for std::nan. A NaN in y is a sensible follow-up case.